The log fan-out test checks the truncated long message, then clears the capture's text by hand partway through before checking the stdout logger's lines. Fold this into one final check that still proves truncation to 4095 characters, so the test stops resetting the capture mid-way.

Right now the test writes a 5000-character string through NLog::WriteF. It asserts that the capture holds exactly 4095 'q' characters, then clears capture.m_Text. Only then does it start capturing stdout and scope a CStdOutLogger, whose attach, formatted line and detach text must match both stdout and the capture. That mid-test clear exists only so the second comparison starts empty. It resets the capture's member by hand and splits one story into two assertions. Other tests are being trimmed of steps like this at the same time.

Stdout capturing starts only after the long write, so the stdout expectation stays as it is. The capture sink sees everything in order, so its final text should be the 4095 'q' characters followed by the stdout logger's three lines. One equality against std::string(4095, 'q') + expected still pins the truncation length and the ordering. The cost is that a wrong truncation length now fails inside a longer string rather than in its own assertion. That seems acceptable, because the expected value still spells out the exact count.